When the platform layer refuses to create or open a named sync object or group file, the only trace in the log is a generic line such as "CreateEvent failed..." or "CreateMutex failed...". Some paths leave no trace at all. The platform layer refuses when the name is a link, when another user already made the object, or when the mode is not 0600. An operator reading the log cannot tell a refusal apart from any other failure. Every place that makes or opens a named event, mutex, group file or member handle should log the refused name, the likely reasons and the platform error code.

Today COsSyncImpl::MakeObject calls OsPlatHandleCreateEvent or OsPlatHandleCreateNamed and only compares the result with OS_STS_SUCCESS. Open does the same with OsPlatHandleOpenNamed, and so do Member, OpenGroupFile via OsPlatFileMappingOpen, and OsSyncCreateEventA. The actual EOSSTS value is thrown away. MakeObject and Open log a fixed "CreateEvent failed..." or "CreateMutex failed..." line. Member and OpenGroupFile return nullptr or break with nothing logged. OsSyncCreateEventA just returns nullptr. So OS_STS_ACCESSDENIED, which the platform layer probably returns when it refuses a link, another user's object or a wrong mode, looks exactly like any other failure.

I want one small helper in the anonymous namespace, next to InitGroup. It takes the status and the name. It logs at error level only when the status is OS_STS_ACCESSDENIED, naming the object and adding OsPlatGetLastError(). Then it returns the status unchanged. Because it passes the status straight through, I can wrap each existing call inside its comparison. Control flow stays exactly as it is and the existing failure lines still print after it. The other option is a separate logging branch after every call site, but that means six copies of the same condition and message, and they would drift apart. Changing the platform functions to log is also wrong: they don't know the caller's context, and the caller already logs. A pass-through filter keeps all the call sites to one line each.

In MakeObject I need a local eossts, because the ternary between the unnamed and named event calls has to be captured before the check. I initialise it to OS_STS_FAIL so it is never read uninitialised. The unnamed branch can also pass through the helper. An unnamed event should never be refused, and if it somehow were, m_szName may be empty, which is harmless in a %s. In OsSyncCreateEventA, a_szName can be null, so I pass it through NullText before it reaches the format string. Passing null to %s is undefined on some platforms. I still need to check that NullText returns a printable placeholder rather than null.

Order matters for OsPlatGetLastError. The helper runs right after the platform call returns, before any other call that might reset the error, so the code it prints belongs to the refusal. Whether the platform layer sets last-error on its refusal path at all still needs a look. If it doesn't, the number is just noise, but the rest of the message still helps. OpenGroupFile runs in a retry loop, but it breaks on the first failure, so a refusal logs only once per call.

Return values stay the same everywhere. MakeObject and Open still return OS_STS_FAIL, Member still returns nullptr, and OsSyncCreateEventA still returns nullptr. Callers need no change. The W variant of create-event probably converts and calls the A variant, so it gets the message for free. That is worth confirming, along with any other open-named paths elsewhere that should get the same treatment.

A test should set up a name that is a symlink, or an object owned with a mode other than 0600. It should then check that Open, Create through MakeObject, the group-file open and OsSyncCreateEventA all fail as before. Each should emit exactly one "refused <name>" line before the generic failure line. A plain failure such as a missing object on Open should produce no refusal line. An unnamed event created with a null name must not crash the logging.